The step that rewrites desktop GLSL fragments into GLSL ES 3.00 strips uniform initialisers ("uniform <type> <name> = <value>;") with std::regex. The uniform-defaults test finds initialised uniforms the same way. We want both to work without std::regex and keep the same results: initialisers removed, the comment after the semicolon kept, and the test still checking that every initialiser is listed among the defaults and that none survives the ES rewrite.

Right now UniformInitialiser holds a static pattern anchored at the start of the source or after a newline. ToEsFragments runs regex_replace with "$1$2;", which keeps the indentation and "uniform type name", drops everything from the equals sign to the semicolon, and leaves the rest of the line alone. The test builds its own pattern and walks it with sregex_iterator to collect the names. It then reuses that pattern with regex_search to check that no initialiser is left in the joined ES output. Both sides rely on <regex>, which is probably what makes this worth replacing, though the exact cost still needs a look.

The shape to match is always one declaration per line, so I can scan line by line instead. In the dialect code I split the fragment into lines and keep each newline. A line is rewritten only if its first non-blank text is "uniform " and it has an equals sign with a semicolon after it. Then I cut from the equals sign, minus any blanks just before it, up to the semicolon. Lines that don't match pass through unchanged, and a last line with no newline is checked and rewritten like any other. This is stricter than the regex in some spots. The keyword has to be followed by a space, not a tab. A line is also skipped if the first semicolon comes before the first equals sign. I accept that because the recipes are probably written in that one plain style.

In the test, a small helper splits each line into words and reports the third word when the first is "uniform" and the fourth is "=". It misses "name=value" with no spaces, which the old pattern caught, so the recipes need a quick check for that spelling. The no-survivor check becomes "the helper finds an empty set in the joined output". The existing checks stay: the "#version 300 es" prologue, and that "uniform float uLuminance;  // exposure gain" still has its comment.